In a full-game race (chainball --extras) nothing on screen tells the players how long they have been racing. The only pause is the classic Ctrl+P one, which gives no way out of the race, and a finished race ends on the classic race-end screen. The full game should show each player's race time, lap time, best lap and checkpoint progress in their view. It should have its own pause that can leave the race, and it should show a results screen with the finishing order once the human players are done.

This header declares the view layer's entry points, the ghost chain and the pad mode among them. The race frame calls check_pause and then the race-end screen once race_over holds. I'm adding a new file, full_race.cpp, and here I declare what it offers. For the clock that is format_race_time, which turns a count of 20 ms steps into "m:ss.cc" and clamps negative counts to zero, plus draw_race_hud and free_race_hud. The HUD renders its glyphs once and keeps them, so shut-down has to free them. For the pause I add check_full_pause and full_pause_pass. For the results I add results_due, finishing_order, open_results, results_running and results_pass. The size argument needs a size_t, so I include <cstddef>.

Rather than copy the freeze-and-dim logic of the existing pause into each new screen, I declare overlay_pass. It takes a draw callback and an event callback, and the caller sets the pace, so the pause and the results can share it. The race frame branches on full_game. A race left from the pause must not open the results, so it checks game_screen == SCREEN_RACE before results_due. Tests should pin down the time format, including negative and minute boundaries. They should also cover finishing_order: finished racers by step with ties going to the lower index, then unfinished racers by index, and racers not taking part left out.